Registering a class for the perma/streaming layer does not make it known by name. Each caller also has to register the plain class and its factory separately, or `GetClass` and `CreateInstance` fail. One perma registration call should be enough on its own.

Today `PermaRegisterClassOf<T>` calls `RegisterClassOf<T>()`, then `RegisterPermaClass<T>()`, then `PermaRegisterClass`. `RegisterPermaModelClasses` does even more by hand: `RegisterClassOf` and `RegisterClass` for the metadata types, a `CollectionItemClass` call, and separate `RegisterPermaClassInfo` calls with custom info objects. The perma info and the name/factory registration are two steps that every caller has to remember to pair. Missing the second one only shows up later, when lookup by name fails.

I'll make `RegisterPermaClass<T>` do the plain registration itself. It will also take an optional custom info object and return the class. The metadata setup then becomes one call per type, and `PermaRegisterClassOf` can use the returned class. I still need to check whether the dropped `CollectionItemClass` call is covered by the new path. The existing class-info test should pin this down. After the perma registration, `GetClass("TTestStreamable")` should yield the meta-object and `CreateInstance` should build a working instance. The item class registered in that test should also resolve by name.